After a forward model run, the modelling program writes a depth-of-investigation line, but the section view never shows it. Users therefore can't tell which parts of the model the data actually constrain. They may read meaning into deep blocks that the measurements barely see.

After a successful forward run, the section should show that line. The region beneath it, down to the bottom of the core, should be visibly marked as poorly resolved. Users should be able to switch this overlay on and off from the View menu. The menu item should be unavailable when there is no run or no usable line.

Today DrawModelBody paints the cells and selection. Where topography exists, it finishes by tracing m_meshSurface as a polyline. Nothing about the run's reach is drawn. The forward run's Finish now fills m_depthOfInvestigation on the model data from the DOI file in x/z model units. It clears the list if the file is missing or unreadable. So the view only has to render what is there. The simple gate is m_bForwardDone together with at least two points, because a single point can't form a line or bound an area.

I'll add DrawDepthOfInvestigation and call it at the end of DrawModelBody, after the surface. That way it lies over the coloured cells. Points convert to logical units the same way the rest of the core does: subtract m_coreX1 and m_coreZ1, then multiply by LogicalScale. To mark what lies below, I build a polygon from the line plus two corners at the core bottom, under the last and first points. I take the max of the bottom and each end's y, so a line that dips below the core still closes sensibly. The polygon spans only the line's own x range. The region beside its ends stays clear, which is honest because the file says nothing there.

A solid grey fill would hide the model the user is looking at. So I want a hatch that leaves the cells visible between the strokes. The CBrush wrapper only knows solid and hollow, so it needs a hatched variant that ApplyBrush maps to a diagonal Qt pattern. ApplyBrush's caching check must also compare the hatched flag. Otherwise a hatched brush with the same colour as a previously applied solid one would be skipped. I draw the polygon with the null pen so its closing edges along the bottom and sides don't show. Then I stroke the line itself with a dashed black pen, and restore the old pen and brush afterwards.

For the toggle, the header gets m_bShowDepthOfInvestigation, defaulting to true so the line appears without a trip to the menu. There is a new command ID and a command/update pair mapped next to the sensitivity ones. The update handler enables the item under the same condition the drawing uses and checks it according to the flag. The command flips the flag and invalidates. The menu resource probably needs the new item too, and I still need to check where that lives.

The test should build a scene with a two-point line at a known depth. It should check that nothing is hatched and the item is disabled before m_bForwardDone is set. Once the run is done, it should check that the hatch colour appears below the line and not above it. It should also check that nothing is hatched beside the line's ends, and that the item is enabled and checked. Finally, executing the command and repainting should remove the hatch. The forward run test should check that a readable file yields points, and that an unreadable or absent file clears stale ones.